The formula tokenizer does not understand references to other workbooks in the form LibreOffice writes them. There the file path sits in apostrophes inside brackets, as in ['file:///home/me/source.xlsx']Sheet1!A1. The sheet name after it may also be quoted, as in 'My Sheet'!$A$1. Such formulas are misread or refused. They should tokenize as an external sheet prefix, just as [1]Sheet1!A1 does. That way files saved by LibreOffice keep their cross-workbook references intact when the formula checks and reference rewriting run over them.

At a "[", the tokenizer calls endOfBrackets and then endOfName. If a "!" follows, it emits an external SheetPrefix and splits the sheets. That handles [1]Sheet1!A1 and [1]!Rate. A LibreOffice path like ['file:///home/me/It''s [old].xlsx'] breaks this. The apostrophes and any brackets inside the path are not respected, and a quoted sheet name after the "]" is not a bare name, so endOfName cannot reach the "!".

I first try closingQuotedWorkbook, which honours the apostrophe quoting and ends only at a "]" right after the closing quote. If that fails, I fall back to endOfBrackets, so the numeric-index forms behave exactly as they do now. After a quoted workbook, if the next character is an apostrophe, I find the end of the quoted sheet part with endOfQuoted. When a "!" follows it, I emit the external SheetPrefix and pass the inner text, with doubled apostrophes undone, to splitSheets. An unquoted sheet after the path, including a 3-D Sheet1:Sheet3, still goes through the existing endOfName branch. The unescapedColumn helper moves into the shared character header next to the new function, so I delete the local copy here.

The tests should read each form LibreOffice writes: a plain sheet, a quoted sheet containing a doubled apostrophe and brackets in the path, a 3-D span, and #REF!. They should also refuse a path with no closing "]" with "\"[\" is never closed" at offset 0. A path followed directly by a cell reference with no sheet and "!" should be refused with the message about needing a sheet's name and "!".